When a user types a character into a list cell and then deletes it, the cell's text ends up exactly as it was. Closing the list window still asks whether to store the entry, even though nothing changed. The window should close without that question.

SettlePendingCell decides whether to ask on close from IsFieldEdited and CurrentCell. Probably that edited flag goes up on any keystroke and never comes down again. So typing "x" and then a backspace leaves the cell flagged as edited. The yes/no/cancel box asking whether to store it still appears, even though the text matches what it was when the cell got focus. I could try to clear the flag whenever the text returns to its original value, but that means watching every edit. A simpler fix is to check at close time. I read the current edit text with ReadEditText into a buffer sized from the item's length plus one, clamping a negative length to zero. Then I compare it with g_screen.focusText and return true when they match.

The existing paging test, run against both file and server databases, gets a new case. It clicks NAME on row 3, types "x\b", and posts WM_CLOSE. The test then checks that no message box came up and that the list window is hidden.